Byte-valued settings do not read back reliably. An address or a zero-padded name is printed as whatever its codec text is, so bytes can be lost or unreadable, and what `get` prints cannot be fed to `set` to get the same bytes back. `set` also trusts the library blindly: a field that cannot hold the value silently stores something else, and the file is saved anyway. When the library cannot list a database's commands, the user gets only a generic error.

Wanted:
- Byte values show as plain text or in a lossless escaped form that reads back exactly.
- A write the field cannot hold is refused and leaves the value unchanged.
- A clear message when listing commands is impossible.

Today every value, bytes included, goes out as `Narrow(value.ToString())`, both in `CollectCommandValues` and in the single-value path of get. For a byte field that is not a text record, I doubt `ToString` gives anything a person can read or type back in. Binary payloads such as an IPv4 address, and names padded with zeros to the field width, are probably mangled or cut. On the way in, `ParseValue` hands the text to `StringToVariant` for the current type, so there is no defined way to write arbitrary bytes.

I want one display function for values that both get and set use, with `DecodeBytes` as its inverse, which `ParseValue` uses whenever the current value is bytes of a non-text kind. Bytes of the text kind and all other types still go through `ToString`, so their output stays as it is.

For raw bytes, I first drop trailing zeros, because a field fills its unused bytes with zeros. If what remains has no zero byte, no control character, no DEL and no backslash, and survives a `Wide`/`Narrow` round trip (my test for valid UTF-8), I show it as it is. So "SALES" plus padding shows as "SALES", and "Müller" keeps its accented letter. Otherwise I escape everything:
- printable ASCII stays as it is;
- a backslash becomes a doubled backslash;
- any other byte becomes `\x` with two lower-case hex digits.

Because the plain form never contains a backslash, decoding it is trivially the identity. The decoder also needs to accept what users type naturally. A lone backslash, or `\x` without two hex digits after it, stands for itself, so a path like `C:\temp\x4` survives. Any other character stands for its own UTF-8 bytes.

I considered a hex-only form, but it would make ordinary names unreadable. Quoting with C escapes everywhere would do the same to UTF-8 text.

The second problem is that a successful `Set` does not mean the field holds the wanted value. A byte field turns 300 into 44, a name field cuts a long name, and a month-and-day field drops the year. So I add `WriteChecked`:
1. Write the value, then read it back.
2. Compare the shown forms of what was asked for and what is stored.
3. On a mismatch, restore the previous value and report what would have been stored.

If the read-back or the restore fails, the database is in an unknown state, so that must throw rather than return false. RunSet then reports the file as left as it was and does not save. For the "unchanged" check and the before/after text, RunSet switches to `ShowValue`.

Listing commands can fail with `IDS_PKG_ARG_NOT_AVAILABLE`. That key means only "all commands" walks are impossible; walks over named commands still work. I'll throw a dedicated `ToolError` subclass carrying the library text without its trailing full stop, so callers can tell this case apart. `SelectCommands` checks each named command via `KeyCounts`, names the first unknown one, and drops duplicates. With no names it falls back to `Commands()`. In `Answer`, a refusal with no error set currently yields whatever `LibraryErrorText` returns, possibly nothing, so I'll substitute a fixed reason. The other files need updating too: get's single-value output, RunSet, and the header comments on `ValueRecord` and `ParseValue`.

Tests should pin down these cases, each showing the exact text and decoding back to the bytes without their zero padding:
- plain ASCII;
- zero padding;
- UTF-8 text;
- an address with an embedded zero;
- a zero byte in the middle;
- a backslash;
- a tab;
- all zeros;
- empty bytes.

Each shown text should also go through `ParseValue` and show identically. A separate case should confirm that a backslash which starts no escape decodes to itself.